The random-churn test tree used to check that a refresh equals a fresh scan only creates, deletes, renames and writes plain files and folders. It never makes hard links, never exchanges two folders atomically, and never changes folder permissions. Those are exactly the cases where a refresh is most likely to drift from a scan. The tree should also produce these changes and report them the way a watcher would. When the file system refuses an operation, for example in a folder shut to a non-root user, the tree should change and report nothing, so the same churn can run as an ordinary user.

Today the tree in this helper header picks one of seven operations per step. Every helper assumes it succeeds. newFolder ignores mkdir's result, newFile never checks the descriptor, and append asserts the open succeeded. The folder rename case expects rename to return 0, and the delete-subtree case forgets the whole subtree unconditionally. That is fine while every folder is 0755 and the test runs as root. Once folders can be chmodded to 0500 or 0, and the churn runs as another user, any of these calls can fail. The bookkeeping in folders_ and files_ would then claim paths that do not exist, and the reported Changes would name folders nothing touched.

So I add three operations and make every existing one honest about failure. newFolder, newFile and a new newLink return the made path, or an empty string when refused. newFile used to return the parent, so case 0 now takes parentOf the result. append returns a bool rather than asserting. For unlink and file rename, a failure puts the path back into files_ and reports nothing.

Hard links go across folders. Only the new link's folder is reported, because that is all a watcher sees. The constructor makes ten of them so every seed has some. For the folder swap I use renameat2 with RENAME_EXCHANGE. I skip the swap if either path is an ancestor of the other or both are the same. After a swap, the subfolders keep their names and ctimes while their absolute paths change, so the refresh must rescan them whole. I report both parents and every known folder below each. A swap helper rewrites the known paths, exchanging the prefixes a and b. For chmod I pick from a small table of modes, including 0700, 0600, 0500 and 0. I report the parent and everything below, since a mode change alters what can be listed underneath.

Subtree removal is the subtle one. removeTree presumably restores permissions while descending, so it can alter folders even when it cannot remove them, for instance when a parent is shut to writes. I therefore report everything below before removing. I no longer drop the whole subtree from bookkeeping. Instead a forgetMissing pass erases only the paths under top whose lstat fails with ENOENT. That keeps survivors known. The helper needs cerrno for the errno check, and stdio.h probably provides renameat2 and RENAME_EXCHANGE.

Edge cases: newLink needs at least one file. pickBelowRoot can return empty. newFolder and newFile now guard against an empty parent, because case 4 chains newFolder into newFile and the inner folder may be refused. The class comment needs updating to describe the new kinds of change and the refused-operation rule.

The refresh test should run more seeds and rounds with this churn and compare against a single-threaded scan, so link attribution is deterministic. It should assert that hard links actually appeared. A variant should run as a non-root user in a child process, so that shut folders are really exercised.